The test media generator can only write files whose pictures are stored in display order and whose timeline starts at zero, with audio and video aligned. Real camera, broadcast and camcorder files reorder frames, start at an offset, or lead with sound. Tests need such files to cover those inputs.

Today the Spec describing a generated file has a GOP size but no way to ask for out-of-order pictures, so the encoder never reorders frames. Timestamps always begin at zero. The muxing path only shifts audio whose first dts is negative when the container cannot hold negative timestamps. I add a bFrames count, passed to max_b_frames when it is above zero. I add a startTime applied to every stream and an audioOffset applied to audio only, both in seconds. I add them in the same per-track shift that is computed once from the first packet, rescaled from AV_TIME_BASE_Q into the encoder time base. I don't rewrite each frame's pts before encoding. Adding the offset to the shift keeps the encoder's own reordering delay intact.

When the requested start of either stream is negative, I set avoid_negative_ts to disabled before avformat_write_header. Otherwise the muxer would shift every stream and lose the lead. Containers without AVFMT_TS_NEGATIVE still get the existing shift for negative audio dts, with the offset added on top. Tests should check that an mp4 or mkv with a negative audioOffset probes with a negative audio start. They should also check that startTime shows up as the stream start, and that bFrames gives pts different from dts.